The comments on the segmenting constants no longer describe how edits behave. They put a segment's layout at about 4 ms and say a wide edit lays out about twice the resync reach past its start. The comments should state the real cost and the real handling of wide edits, so readers don't misjudge edit cost.

Today kSegmentLength is 2048 characters, and its comment says that much text costs about 4 ms to lay out. The comment on kResyncReach, which is 2 * kSegmentLength, says an edit lays out at most that much past its end, and that a wide edit lays out about twice that much past its start. As I understand the current edit path, a wide edit, meaning one that adds more than kResyncReach, lays out nothing at once and leaves the work for later. The 4 ms figure also seems too high; about 1 ms per segment is closer. I still need to check the edit code to confirm both points before I rely on the wording.

I'll change only the comments and keep the constants as they are, since the values are fine and only their description is stale. I'll define "wide edit" in the comment itself, so the threshold is tied to kResyncReach. No behaviour changes, so no new test is strictly needed. If one exists for edits, it should pin down that an edit adding more than kResyncReach triggers no immediate layout, and that a narrower edit lays out no more than kResyncReach past its end. Elsewhere I'm only sorting include lines alphabetically.